Building the keyword-matching tables gets slow when the keyword list is large. Both the word-start prefilter tables and the prefix-coverage pass in the keyword matcher do more work than they need to, so setup cost climbs steeply with the number of words. Setup should be cheap even for long lists. The match results and the table contents must stay exactly the same as they are now.

In WordStarts::assign, each deduplicated start is handled one position at a time, for each of the kBytes positions. At every position inside the word the loop tries all 256 byte values and calls FoldChar on each one to see whether it folds to the word's byte. Past the end of a short word it marks every byte. That means 256 fold lookups per in-word position per start, even though almost every folded byte has only a small preimage. My plan is to mark the preimage directly. A lowercase letter comes from itself and its uppercase form, which is the letter minus 32. Any other byte comes from itself. The full 256-byte scan stays for two cases. One is past the word's end, where every byte is marked. The other is a folded space, because probably several bytes fold to ' '.

This rests on an assumption about FoldTable that I still need to check. It must send only A–Z to a different letter, send every other non-space target to itself, and have no high bytes fold into letters. If any of that fails, the shortcut drops bits. I should also confirm the folded words really contain folded bytes, so that each word byte is its own fold. A test should build the tables both ways, by brute force and by the shortcut, and require identical low and high nibble masks. The word sets should include uppercase input, punctuation, spaces, high bytes and short words. KeywordMatcher's covered-prefix check changes alongside this. It moves from a pairwise scan to a hash lookup of each prefix's first index, and its tests should pin that byFirst_ is unchanged.